A cursor definition has nowhere to keep much of the state that running it needs. The iterate_where clause cannot filter iterator rows. There is also nowhere to record when demand rows go stale or when an interval next elapses. Decoded columns and their hold effects, a one-row column-function result, whether the historian still owes a write, skip marks and bypassed passes all lack a home. The cursor record should carry this state, so iteration skips rows that fail iterate_where and later run-time work has it ready. For example, iterating over OPEN, SHUT, OPEN with iterate_where s = 'OPEN' stores two rows, numbered 1/1 and 1/2.

Today `curs` keeps only the definition values for several run-time features. `stale` is a period in seconds, but nothing records the relative second at which demand rows actually go stale. `interval` has no partner holding when it next elapses. `hold_active` says only whether the definition holds the cursor. It cannot say why, so a hold that comes from a decode's "hold below", or from a decode that names the cursor, cannot be told apart or released on its own. `history` marks a cursor for the historian, but nothing says whether rows arrived since the last write. `loads` holds raw texts with nothing parsed kept beside them. There is no slot for decoded columns or for an iterate_where condition, so iteration cannot filter.

I want every new member to be inert by default: zeros, null pointers and empty vectors. Cursors that use none of these features should then behave as they do now. Decodes and the iterate_where condition become `std::unique_ptr<decode>` members, so the cursor owns them and their addresses stay stable. Parsed load records follow the same pattern as `std::unique_ptr<lp_ptr>`. That needs the decode header included, so the complete type is visible where `curs` is destroyed. A null `iterate_where` simply means no filter. I thought about keeping the condition as another text in `clauses` and re-evaluating it each pass. Holding the parsed form avoids parsing it for every iterator row.

The one-row column-function result should not live in `stored`. Its rows take part in ordinals, limits and aging, and this result must not. So it becomes an `owned_row`, a `unique_ptr` whose deleter calls `row_chain::release`, because such rows come from `row_chain::allocate` and must go back the same way. `function_row` stays a plain pointer that owns nothing, recording which row a MIN or MAX chose. That means it can dangle once that row is dropped. Whoever drops rows or recomputes the result probably has to reset it, and I need to check that. Taking ordinal numbering out of `link_row` into `next_row_ordinal` lets code that builds a row decide its number before linking it.

For `history_due`, the single place that covers every way rows are added is `link_row`, so it is set there next to `rows_changed`. The historian then clears it after writing. `skip` and `bypassed` are flags for the collection pass. Demand refresh, nrqs and deletion pass by a skip-marked cursor, and `bypassed` records whether the last pass bypassed it. Putting unique_ptr members into `curs` makes it move-only. Any code that copies a cursor, for example when building the list of all cursors, still needs a look.

The test should iterate over a table holding OPEN, SHUT, OPEN with iterate_where s = 'OPEN'. It should check that only the two OPEN values are stored. It should also check that numbering stays consecutive at 1/1 and 1/2, so a skipped iterator row neither leaves a gap in the ordinals nor starts a new sample.